In the texmint-cli shell-session tests, the exit status is checked differently from stdout and stderr. A wrong status gets its own terse "exit status X, expected Y" message rather than the stream comparison's report. An `exit` step whose text is not a number makes the runner throw from `std::stoi` instead of reporting a failed step. The status should be checked and reported exactly as the two output streams are, under the step's line and command. A scenario typo should then give a readable failure, not an aborted run.

Today `RunCli` returns a tuple of stdout, stderr and an int status. In the in-process case the status comes straight from `g_cliInProcess`. In the other case it comes from `std::system`, mapped through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. `RunShellSession` builds a two-element `expected` array for stdout and stderr, plus a separate `exit` string that defaults to "2" for a mistake step and "0" otherwise. An `exit` step overwrites that string. After the run, the two streams go through `Expect`. The status is compared with `std::stoi(exit)` and reported through a hand-written `Fail`. So a non-numeric `exit` text throws instead of failing, and the report does not look like the stream reports.

The simplest fix I see is to treat the status as a third stream of text. `RunCli` returns three strings, the last being the status number followed by a newline, so it is a line like the others. `expected` becomes a three-element array. In the loop over following steps, an `exit` step appends its expanded text plus "\n" to slot 2, and stdout or stderr append to slot 0 or 1 as before. If nothing filled slot 2, it defaults to "2\n" for a mistake or "0\n" otherwise. One loop over indices 0 to 2 then calls `Expect` with a name from a small table: "stdout", "stderr", "the exit status". No number is parsed, so a malformed `exit` line becomes an ordinary mismatch.

The alternative the code suggests is keeping the int and catching the `stoi` exception, or validating the text first. That keeps two reporting paths and still prints the status differently from the streams. Going through `Expect` also gives the status the same "..." convention and the same message format for free.

Some edge cases change with this. The exit text now goes through `Expand`, like stream lines, which is harmless for plain digits. Two `exit` steps after one run used to mean "last one wins". Now they append two expected lines, which will fail against the single status line, and that seems right for a malformed scenario. ReadScenario trims trailing spaces and carriage returns, so "0" in a scenario matches "0\n" from the run. A process that did not exit normally shows up as "-1\n". For mistake steps the loop still does not consume following steps, so the default "2\n" always applies there. The in-process path must append the newline too, or both paths would disagree.

While touching `RunCli` I'd also merge the environment assignments into a single append. The comment about GCC 12 at -O3 warns against "text" + a string, so I keep the chain of `append` calls rather than concatenating literals with `+`. Other helpers in this test support could get similar tidying, but none of it needs to change for this. I should update the comment on `RunCli` to say each result is a line, and add `<array>` for the return type.

To pin this down, I want a session whose stdout and stderr match but whose expected exit differs. It should fail with a message naming "the exit status" at the step's line. A session with a non-numeric `exit` value should fail rather than throw. Existing scenarios with default and explicit exit codes should pass unchanged, both in-process and through the built binary.